If the MIDI devices module is missing or fails to load the first time it is asked for, the program keeps reporting no MIDI devices until it is restarted. A module put back beside the program should be found on the next request, as printing already does.

Today MidiDevices runs a lambda once into a function-level static. It loads the "PulvexMidiDevices" entry through LoadProgramModuleEntry and stores whatever the entry returns, or nullptr on failure. A failed first load is therefore remembered for the life of the process. The printing, SVG and web HTTP paths each hand-roll a retry, keeping only a module that loaded, while the beep player caches failure the same way MIDI does. Copying the atomic pattern once more would add a fourth copy. Instead I am giving every caller but web HTTP one shared static holder, TProgramModuleEntry, built from the module name and entry symbol. Its Get keeps a found entry and tries again after a miss.

LoadProgramModuleEntry also stops taking the "built" argument. PULVEX_MIDI_DEVICES_BUILT is no longer passed here, and whatever defines it still needs a look. MidiDevices now calls the cached entry function on each request instead of caching its result. That entry probably returns a stable pointer, but I want to confirm it has no costly side effects. A test should check that a first call with the module absent returns nullptr, and that a later call after the module is restored returns the devices table. Once the module has loaded, repeated calls should return the same table.